A call to a hung office process waits a full minute before it is given up, which is too long. The default should be shorter, and loading a large file should get more time because that is real work and not a hang. Test teardown must still restore whatever the default is.

The call timeout default is moving from 60000 ms to 15000 ms. Loading also gets its own allowance that grows with file size: three seconds more per MB, capped at two minutes. In the fault-test fixture LiveOfficeFault, TearDown resets the timeout with setCallTimeoutMs(60000). That literal copies the old default. Once the default drops, every fault test would leave the process-wide timeout at a minute, and later tests would quietly run with a value nobody chose.

I could swap 60000 for 15000. That would go stale the same way the next time someone tunes the number. Instead I store the value callTimeoutMs() returns in a const member, defaultCallTimeout, and put it back in TearDown. The member initialiser runs when the fixture is built, before SetUp and before any test body changes the timeout. So it captures the true default, or whatever value was in force when the fixture was made. The thing to pin down is that after a fault test shortens the timeout, the next test sees the original value again.